The open-block repair trusts picture timestamps too much. When a recorder's clock is set back partway through a recording, the repair treats the first "older" picture as the end of the open block and drops that picture and every one after it, even though they belong to the recording. It should keep every picture that really belongs to the open block, however its time looks, including implausible dates. It should still stop at stale leftovers from an older recording, and still refuse without harm in the existing failure cases. The tests need to cover all of this.

Today the damage test builds a recording with `openRecording(12, 5, 0)` and uses `blocks[2]` as the open block. One case, PictureOlderThanTheOneBefore, sets the hour of the second picture to 1 and expects the repair to write and keep one item. That case encodes the current rule: the repair walks the open block's pictures and stops at the first one whose time is earlier than the one before it. A real recorder whose clock is corrected backwards mid-recording produces exactly that pattern, so valid pictures get cut off. I want time to stop deciding where the block ends. Ownership, meaning the recording key each picture carries at offset 24, should decide it instead.

The time check has to go or be relaxed in the repair itself, and that code still needs a look. The test side pins the new behaviour. Backdating every picture from index 2 onward by an hour must keep all six pictures. Stamping all six with the year 1999 must also keep all six, so no plausibility check on dates creeps back in. Changing the key on picture 2 to `recordingKey + 1` must stop at two items, because stale sectors of an older recording sit behind the real pictures. The zero-length second picture still stops at one item. A NothingAmiss baseline expecting six makes the count meaningful, since without it a wrong fixture would pass silently.

Six pictures in the open block make the cut points distinguishable: stopping at 1, 2 or 6 are all different outcomes. I switch the fixture to `openRecording(16, 10, 0)`, which should give two blocks with the open one at index 1. That is inferred from the parameters, so I assert both facts up front: two blocks, six pictures in `blocks[1]`. If the fixture's layout ever shifts, the test then fails loudly instead of poking the wrong sectors. Every damage lambda that used `blocks[2]` moves to `blocks[1]` to match.

The cases now differ in only one or two fields, so I give `DamageCase` defaults: `areaEndsInOpenBlock = false`, `writes = true`, `items = 0`. I write the cases with designated initializers, which reads much better than positional booleans. The refusing cases (OpenBlockPastTheAreaEnd, UnreadableSectorAfterAPicture, OpenBlockOfAnotherRecording, FirstBlockListsNoPicture) set `writes = false`, OpenBlockPastTheAreaEnd also `areaEndsInOpenBlock = true`, and keep their expectations. OpenBlockOfAnotherRecording changes the key on the open block's first picture, and that must remain a refusal rather than a zero-item write. It differs from PictureOfAnotherRecording, where a later picture is foreign and the block is simply shorter.

A small helper that returns a pointer to picture i's time field in `blocks[1]` avoids repeating the sector-times-512-plus-12 arithmetic in two lambdas. The hour sits at byte 5 of that field and the year is a little-endian 16-bit value at its start, written with `records::putLe16`. Decrementing the hour byte assumes the fixture's hours are not zero, so I should check what times `openRecording` stamps. Otherwise the byte wraps to 255 and the case tests something other than a clock set back.

What the suite then pins down is this. Time ordering and date plausibility never shorten the open block. A foreign recording key or a zero length after the first picture ends it at that point. The existing refusals still leave the image untouched.